In the output dialog, switching the file type can force a different data type, and that choice is then lost for good. For example, with leg analysis chosen under HTML, moving to TEXT turns the data type into the e-mail text. Moving back to HTML then gives the lap table, not leg analysis. Users who try out file types have to pick their data type again each time.

The data type the user last chose should come back whenever the current file type can write it. Forced changes should only happen when they are needed.

Today `chooseFileType` repairs the data type with a separate condition for each file type. HTML sends SplitsBrowser, elapsed times and mail to `DataLaps`. CSV sends leg analysis, mail and viewer to `DataLaps`. TEXT forces `DataMail`. These forced changes go through `chooseDataType`, the same entry point the user's own choice uses, so nothing separates what the user wanted from what a file type imposed. Once a file type overwrites `dataType`, the original choice is gone, and switching back can only land on the fallback.

I want `OutputOptions` to remember the data type the user chose last, in `chosenDataType`, starting at `DataAnalysis`. `chooseDataType` becomes a thin public wrapper that records the choice and then runs the reactions. The reactions move into a private `applyDataType`, which a file type can call without disturbing the remembered choice. I could have kept the three hand-written conditions and just added a restore step. But those conditions are really one table of which file type writes which data type, spread over three places. A single static `Offers(fileType, dataType)` states it once: HTML writes laps, laps-and-sums, analysis, leg analysis and viewer. CSV writes laps, laps-and-sums, analysis, SplitsBrowser and sums. TEXT writes only mail. The header comment can document that same table.

The rule for a file-type change goes in `dataTypeFor`. It returns the chosen data type if the new file type offers it. Otherwise it keeps the shown type if that one is offered. Failing both, it falls back to `DataMail` for TEXT and `DataLaps` otherwise, which matches today's fallbacks. Each branch then calls `applyDataType` only when the result differs from `dataType`. This respects the existing note that a nested choice counts only when it changes the value. The viewer re-application under HTML still has to go through `applyDataType` so it keeps the viewer's name. A mixed case needs care. A data type such as SplitsBrowser chosen under HTML probably moves the file type from inside the data-type reactions. I need to check that the remembered choice survives that path and does not bounce back. The dialog can compare `chosenDataType` before and after a change to tell whether the user's data type moved the file type or a file type moved the data type, and word its note accordingly.

Tests should pin down the round trip: leg analysis under HTML, then TEXT gives mail, then HTML gives leg analysis again. Under CSV, neither leg analysis nor mail is offered, so CSV should fall back to laps. Sums chosen under CSV and then HTML should give laps. A type offered by both, such as analysis, should stay unchanged across HTML and CSV.